Loading a Paradox table into the SQL engine spends much of its time choosing a decoder for each field, one field at a time. We want whole tables read faster, a record at a time, with BLOB fields left out where they are not wanted. Every other value must stay exactly as it reads today.

Today SqlEngine::Load walks each record and calls Decode for every column. Decode picks a decoder by field type on every call, and the comment there says that choice is a heavy part of reading a table. A whole-record reader, ForEachValue, now decodes runs of neighbouring fixed-width fields in loops of their own. It can also skip BLOB fields so their memo file is never read, which is what Load uses when it binds parameters. Load has to map each field back to its parameter number. The whole-record path also replaces a check that used to happen per field, so I need to be sure that skipping BLOBs drops the BLOB fields and nothing else.

This test file already writes a table with every field type. I will add a check that visiting record 0 with Blobs::Skip gives exactly the non-BLOB field indexes, in order. I will also check that the table does hold BLOBs, because otherwise the check proves nothing. The test also reads the table through ReadWithEngine, which now compares the whole-record reader against field-by-field Value for every record.